When a serial port fails to open, people get no useful message. A missing adapter, a device they lack permission for, a port held by another program, and a line rate the driver refuses all look alike. Sometimes, as with a rate such as 56000, nothing is shown at all. On Linux the most common cause is a permission refusal, and the fix is to join the group that owns the device, which differs between distributions. Opening a port should report once, in plain words, why it failed, and for a refused permission it should name the group to join.

Today the serial layer's header defines SioResult with codes from SIO_OK down to SIO_NOTSUPPORTED. SIO_OPENFAIL covers "the device does not exist, is no character device, or refused", so an absent adapter and a refused permission collapse into one number. On POSIX, sio_open returns SIO_OPENFAIL both when the device path is empty and when stat() fails or the file is not a character device, whatever errno says. A caller holding only the returned int cannot tell the user which device was meant, which setting was rejected, or what to do.

I want two new codes, SIO_NODEVICE for "nothing there" and SIO_NOPERMISSION for "the system refuses this user". I also want a per-port record of the last failure, read through sio_lastFailure. I prefer keeping this record to adding out-parameters to sio_open and sio_ioctl: their signatures stay as they are, and the detail is kept until that port's next failure, while a successful sio_open clears it. The SioFailure struct carries the device, a refused setting in words, the system's own text, and for a permission refusal the owning group plus whether that group has both read and write bits. The group is read by stat() on the device, never assumed as dialout, because uucp, tty and udev rules differ. On Windows there are no groups: an access-denied answer means another program holds the port, so it maps to busy, and the device is reported as COMn.

The remaining helpers go in the header too. sio_failureText starts in lower case so callers can prefix "COM1: the serial port cannot be opened: ". sio_permissionHint gives the usermod line, sio_describeLine renders baud and mode ("57600 bit/s, even parity"), and sio_isSettingFailure separates a refused setting from an unopenable port. Edge cases matter here. An EACCES from stat() itself is a permission refusal. ENOENT, ENOTDIR, ENXIO and ENODEV mean missing, and other errors stay SIO_OPENFAIL with strerror text. A non-character device gets "not a serial port". SIO_ALREADYOPEN is recorded too. If stat() fails while reading the group, the group is left empty, and the hint then probably needs a fallback.

The window code and the test double need updating so that failures can be injected per port. Tests should pin down that each failed open shows exactly one warning with the fixed prefix. That covers 56000 and 43000, which have no baud code, 9600 refused by the driver, busy, no device, and permission denied naming uucp. The settings must still be saved and the line settings left editable after each failure. When every port is refused, the "Serial port not found!" message should name the first denied device and dialout.